Finding the fold headers of a listing is slow on large files. The editor collects every fold header, for example to remember which ones are expanded, by asking Scintilla for the fold level of each line in turn. On a big listing that is one message per line and costs noticeable time. The glue around Scintilla should offer a quick way to get the next fold header at or after a given line, or -1 when there is none. It should answer the same way through the direct function and through the window, so callers can walk the headers cheaply.

Today FOLDHEADERSEXPANDED loops from line 0 to SCI_GETLINECOUNT inclusive, so one step past the last line. It sends SCI_GETFOLDLEVEL for every line and tests SC_FOLDLEVELHEADERFLAG. Each line costs a full message round trip even though headers are sparse. The glue already intercepts messages in Dispatch and in PbWindowProc, and zescin.h already holds private message numbers such as ZESCIN_SETRESERVATIONLIMIT at 9901. I can add a message at 9902 that returns the first header line at or after wParam, or -1. It would read the fold levels from the document, fetched through SCI_GETDOCPOINTER, in a FoldHeaderNext helper. A general batch API is the other option, but a "next header" query fits the one caller and keeps the loop simple: start at 0 and then ask again from line + 1. The window procedure must route the new message to Dispatch the same way it routes SCI_SETLEXER and the others. Otherwise SendMessage from outside would reach plain Scintilla and be ignored.

Edge cases: an empty document gives -1. A start at or past the line count gives -1. A wParam of (uintptr_t)-1 gives -1 rather than reading out of range; it becomes negative once cast to sptr_t, so the helper should probably treat any negative start as having no header. The old loop's extra pass over line == count goes away.

The test should enable folding, select lexer 51, and load a small Basic listing with Sub and Function blocks, blank lines and a comment. For every start line from 0 to lines + 1 it should compare the new message, sent both through Call and through SendMessageA to the window, with a brute-force scan using SCI_GETFOLDLEVEL. It should also pin a few literal answers: 0 from 0, 4 from 1, 7 from 7, -1 from 8 and -1 from -1. The test needs to include zescin.h.